When a genome is translated and its rules produce bytes that make no complete MIDI message, the user gets no clear account of which gene's rule caused it. Each result goes to the MIDI output on its own. The results of one genome should reach the device together, and any incomplete bytes should be reported once per genome, naming the responsible gene and the number of bytes dropped.

Today TranslateGenome walks the genes, sets %1, %2 and %3, evaluates each active rule, and passes a matching result to `send` with only its bytes. The caller cannot tell which gene a result came from. So once the MIDI side can batch a genome's long messages and report, per message, how many bytes were left unsent, those counts can't be tied back to rules. I'll widen the callback to take the gene number alongside the bytes. That is cheaper than having the caller re-derive the gene from the order of the results, which breaks as soon as a rule fails to match or a send adds nothing to the batch.

The report itself belongs next to the translation as a separate function. It takes the recorded genes and the per-message counts. It names the first gene whose count is nonzero, says "byte" or "bytes" correctly, sums up the remaining genes whose count is nonzero as "N more gene(s)", and returns an empty string when nothing was dropped. It should only walk as far as the shorter of the two vectors. The test sink and the throwing-send test need the new callback signature. New tests should pin down the empty report, the singular and plural wording, and that the other genes are counted.